When a saved preset is for a different effect than the one the pedal currently holds, loading it is refused with a message built from raw algorithm numbers, e.g. "another effect (number 11); the pedal holds number …". Players don't know their algorithms by number. The refusal should name both the preset's algorithm and the pedal's by their names. If the preset's number isn't in the editor's catalogue, it should say plainly that it is an algorithm number the catalogue does not have.

Right now menuLoadConfigurationClick compares preset->effectNumber with storedEffectNumber. On a mismatch it refuses with a string that embeds both numbers. The window already keeps storedEffectName, so the pedal's side just needs that name instead of the number. For the preset's side I look up the number in the effect-list catalogue resource, using the existing catalogue helpers (effectNameByNumber over the split lines), rather than hardcoding a table here. That way the name matches whatever the rest of the editor shows. There are three fallback cases. The resource may be missing, or the number may not be in it. Number 0 I treat as unknown too, since a zero entry probably isn't a real algorithm name. For all of these, the message reads "algorithm number N, which this editor's catalogue does not have". The new includes for the resource store, catalogue lists, resource names and text lines come with this.

The test should pin down both paths exactly as text. I write a preset whose effect field is replaced with 000B, which should come out as "Glass Phaser". I keep the existing 0FFF file for the not-in-catalogue case, which should mention 4095. In both cases the message should end with the held name captured from storedEffectName before the loop. I'll match the refusal as the tail of the last dialog message, after a newline, because refuse probably adds a lead line before it. The test must also keep checking that a refused load doesn't move the pots or send anything to the pedal.